The crop preview rectangle is drawn in a thin amber line that is hard to see on grey solar discs and on some colour tints. After cropping, the view jumps, so the kept region is no longer where the user saw it. The outline should be clearly visible, and cropping should keep the zoom and the kept pixels in place on screen.

Right now proc_crop_test adds a RectRoi with a QPen of QColor(255, 200, 0) at width 0. That amber hairline gets lost on grey discs and some tinted images. I'll switch to cyan with a width of 2 and make the pen cosmetic, so the line keeps the same screen thickness at every zoom level and doesn't grow or shrink with the image scale. proc_crop calls show() on the cropped image and does nothing about the view, so the range changes under the user.

I'd rather not compute a new fit. I can read view_->viewRange() before show() and then set it back shifted by (-r.x, -r.y) from box->rect(). That keeps the same zoom and puts each kept pixel at its old screen position. I still need to check whether show() with false resets the range on its own, because setRange has to run after it. The test should crop at (350, 400) and check that the view x and y each drop by exactly those offsets while the width stays the same.